The preview pane's gallery only shows panes at rest, so nobody can see how a pane comes in. It is meant to stagger: the content box first, then the rail, then the caption, and the editor crossfades in after Edit. Regressions in that timing or in the crossfade go unnoticed. I want a gallery view that shows one text pane at a few fixed moments after it appears, plus one moment shortly after Edit. That way the entrance and the edit transition can be reviewed and compared between builds.

The preview pane gallery file registers views such as preview-pane-text, preview-pane-image-colour and preview-pane-link-file. Each one builds an ItemPreviewView, shows it and captures it once its animations have settled. Nothing captures the pane mid-transition, yet the pane animates when it shows. Judging by what I want to document, the rail and the caption come in after the content box, and beginEditing swaps in the editor with a crossfade. The scene drives time by frames through runFrames, a frame being 1/60 s, so a capture at a fixed frame count is deterministic.

I'll add a view that builds one PanelState holding a single text item and walks a table of moments. Each moment has a title, a frame count and an edit flag. The entrance moments sit at 2, 4, 6, 9 and 15 frames. The edit moment first runs 60 frames so the entrance has finished, then calls beginEditing and runs 6 frames. I make a fresh pane for every moment, not one pane advanced step by step, because each entrance has to start from its own show. After each capture I run 120 frames so the previous pane's leftover animations don't bleed into the next one. Each capture goes onto a GallerySheet 24 px taller than the pane. The title is drawn at the top, indented by kShadowRoom so it lines up with the content box and not with the shadow margin. The pane is placed at y=24, and sideBySide joins the pictures with a 10 px gap.

There is a risk I need to check. A widget rendered through a moved painter may draw its opacity-effect children out of place. The pane is put at an offset of 24, so the editor crossfade in the edit moment needs a visual check. If it looks wrong, I'll render the pane alone at the origin first and then draw that image. I'll register the view first in the list as preview-pane-moments.